Opening an IVF-PQ index file today fails with a "not in this build" error, even though the format is recognised by its magic. Only IVF-Flat files can be opened and searched. IVF-PQ indexes should open through the same entry point and be searchable like IVF-Flat ones, so that users who built or exported IVF-PQ indexes can actually serve queries from them.

Right now open_variant dispatches on the file magic, and for kIvfPqFileMagic it calls not_in_this_build("IVF-PQ"). ReaderVariant is a std::variant holding only IvfFlatVariant, which wraps ivfflat_io::IVFFlatIndexReader in the generic IvfVariant template tagged with IndexType::IvfFlat. The IVF-PQ reader (IVFPQIndexReader with open_with_header, lazy ensure_loaded and overflow checks on the section sizes) now exists in the ivfpq_io code. So the missing piece here is to wire it in. The comment already says the IVF kinds join as IVF variants, so I define IvfPqVariant as IvfVariant over ivfpq_io::IVFPQIndexReader with IndexType::IvfPq. I add it to ReaderVariant, and I return IvfPqVariant::open(std::move(input), header) from the magic switch. This reuses the shared open, search and calibration machinery instead of a bespoke wrapper.

Adding a second alternative means every std::visit over ReaderVariant and every static_assert in the search paths must now handle IVF-PQ. I'll check those compile and route it. The comment notes that IVF-PQ's batch pass may differ, which still needs a look. The IVF-SQ, IVF-RQ and DiskANN branches stay unchanged. Tests should open a written IVF-PQ file through open_variant and confirm that single, filtered and batch searches return results. A header that claims more data than the file holds should fail on the read.